The return's line 30500 caregiver amount for infirm children is filled in, but the count of children it covers (line 30499, stated beside it) is never produced. The return should show that count. It should follow the dependant table, or a typed count when that is larger, so the filed form is complete.

Right now spouseAndDependantAmounts computes line30500CaregiverChildren in one expression. It takes the larger of caregivers.children and the non-negative line30500ChildCount, multiplies by caregiverTopUp(), and rounds to cents. The child count exists only inside that expression, so nothing can print it as line 30499. I want a computed count field, line30499ChildrenClaimed, with number 30499. I will store the max there first and then derive the amount from it, so the count and the dollar figure cannot drift apart. The typed field line30500ChildCount keeps number 30501. Its description should say plainly that it is a floor for children the table does not mark infirm.

The existing test already checks line 30500 against the dependant table. I'll extend it. First, the count times 2,616 must equal line30500. Second, after setting dependant.infirm to 0 and recalculating, both the count and the amount must fall to 0, so neither holds a stale value.